When a voter group is angered by a policy, its grudge is only created if a factory hook has been installed elsewhere at startup. If the hook is missing, for example in tests or after teardown, no grudge is created and nothing reports it. Voter groups should always create their grudges, with no setup step and no global hook to reset.

Right now SIM_VoterType::UpdateTurn looks for an existing grudge through FindInputSourceGrudge. If it finds one, it resets that grudge's value to kGrudgeStartValue. If not, it calls g_grudgeFactory, but only when that pointer is non-null. The pointer is set by SetGrudgeFactory, which the grudge code calls from InstallGrudgeFactory with a small wrapper, GrudgeForVoterGroup. TearDownGame later clears it back to nullptr. So creating a grudge depends on startup order, and a missing install turns it into a silent no-op. The indirection probably exists so this file avoids including the grudge header. Once the grudge side drops its voter_type include, calling CreateGrudge directly from here doesn't form a cycle.

I'll include population/grudge.h and call CreateGrudge unconditionally. Then I can remove the factory global, SetGrudgeFactory/GetGrudgeFactory, the wrapper, InstallGrudgeFactory, and the reset in TearDownGame. Any remaining callers of those and their header declarations still need a look. The wrapper turned null names into "". Here policyName is link->source->name and name is the group's own name, which are probably never null, but that's worth checking. A test should pin down that a fresh game with no setup creates a grudge on the first anger, and that a repeat anger resets the existing grudge instead of creating a duplicate.